The build is not clean under stricter compiler warnings and lint checks. Wherever a flow edge is brace-initialized without its last field (the reference that only include edges fill in), the compiler reports a missing field initializer. This happens in the flow-overview tests, the other flow test files and the page-edge builder. A few one-line `if` statements in the site test also trip the braces-around-statements check. I want these sites warning-free so that real warnings stand out and the stricter settings can stay on. The behavior of the flow pictures and tests should not change.

Today most `flow.Add({...})` calls in these tests brace-initialize a `FlowEdge` with five values: from, to, kind, method, and whether the target is a project page. The sixth member is left to value-initialization. That member is the reference string, which only the include edge supplies (for example L"inc/lib.inc"). The code is correct as written, since the missing member simply starts empty. Still, a missing-field-initializers warning flags every one of these aggregate initializations, so the test files and the `PageEdges` helpers (`Page` and the external-target path) produce a steady stream of diagnostics.

Another fix would be to change `FlowEdge` itself, for instance by adding a constructor or relying on a default member initializer. A constructor would stop it being a plain aggregate, and every designated or braced use elsewhere would need to follow. Whether a default member initializer silences the warning probably depends on the compiler, so that needs a check rather than an assumption. The simplest route that works everywhere is to spell out the sixth field as `{}` at each call site. It is explicit, keeps the struct untouched, and makes it obvious that the edge carries no reference. The include edges already pass six values and stay as they are.

The sites to touch are `ShopFlow` and the ordering test in this file. The rest are `OrderFlow` and the per-kind, over-the-limit and more-than-limit loops in the picture tests, the site-flow web page test, and the two `Add` calls inside `PageEdges`. In the per-kind loop, the `const FlowEdge edge{...}` line grows past the line width once `{}` is added, so it gets rewrapped. While I am doing this warning pass, the two single-statement `if` bodies in the site test (the page-count expectation and the written-file check in the `[FILES]` section) get braces, so that check stops complaining too.

There are edge cases worth preserving on purpose. The duplicated cart-to-order form edge in `ShopFlow` and the repeated a-to-b pair in the ordering test stay duplicated, because the tests rely on the same pages appearing again. The self-loop from b.asp to itself stays as well. The external edges (the example.com link, the carrier and mailto targets) keep `false` for the project flag and only gain the empty reference. None of the values change, only how explicitly they are written.

No new test is needed. The guarantee is that the existing expectations, such as node counts, the "and N more" node and the order of ids, pass unchanged. The meaningful check is that the build with the stricter warnings enabled reports nothing for these files. I should also probably look for other `FlowEdge` initializations elsewhere in the project that still omit the sixth field.